Two guidance problems today. First, the hint under the album list treats a photo that has only been turned as if it were described. A photo whose stored text is just a rotation (such as ";90"), including a sideways phone photo that is turned upright from its orientation when added from disk, moves the hint on to "press the globe button" before the user has typed anything. Only typed descriptions should count.

Second, the info popup over the album list can only be switched by right-click, so keyboard users cannot reach it. The Menu key and Shift+F10 should toggle it beside the selected entry, and its closing line should mention this.

The hint logic decides between "Describe the selected photo or movie." and "Press the globe button to build your gallery and publish it." by checking whether the album has descriptions. The current table case "rotated, undescribed", with one photo at angle 90 and empty text, expects the globe hint. That means the check is probably looking at the stored item text, which for a turned item is ";90", and treating any non-empty text as a description. The test's own name says this is wrong. The fix is to look only at the typed part of the text, the part before the rotation suffix, and ignore the angle.

This matters more than it first seems, because a user does not have to turn anything for it to happen. When a phone photo with an orientation tag is added from disk, the window turns it upright and stores ";90" for it. So a freshly added trip album would skip straight to the publish hint. I want a test that writes such a picture to disk with a stored orientation, adds it through addFiles, and confirms three things: the list angle is 90, the snapshot text is exactly ";90", and the hint still asks for a description. After the user clicks the entry and types "Bay", the hint should move on to the globe button. That test needs a way to write a picture with an orientation tag, which probably belongs in a new support header for phone media rather than in the general fixtures. In the table I flip the old case to expect the describe hint, and I add a "rotated and described" case in which one turned item has real text, "Sun" at 270, so the globe hint still appears. I also leave a comment saying a turn alone is not a description.

The popup is currently switched by right-clicking the list and then follows the mouse. Keyboard users have no route to it at all. Windows convention gives two keys for this: the Menu key and Shift+F10. Both should toggle the same switched-on state as a right-click. That includes creating and removing the "info" marker file in the folder, so the state persists in the same way.

With no mouse position to use, the popup has to be placed relative to the current entry. I place it at the bottom-left of the entry's visual rect, mapped to global coordinates, plus the same 10,10 offset the mouse placement uses. It should show the info text for the current item. The arrow keys should carry the popup along, updating both its position and its text. Pressing the key again switches it off, hides it, and removes the marker.

There is one edge case. If the focus leaves the list by keyboard, for example by tabbing to control 1034, the popup should hide, because it no longer describes anything the user is looking at. It should stay switched on, though, so returning to the list brings it back. The test checks both halves: the popup is hidden and hoverInfo is still switched on.

The closing line in the popup, label "1005", has to mention the new key. It becomes "Right-click the list (or Menu) to close.", so the existing right-click test's expected text changes with it. The new test loops over both key combinations under SCOPED_TRACE, activates the window first, and gives the list tab focus so the key events reach it.